On the booking screen, if a rider starts typing a fare ask into a ride offer's bargain field while the road route is still loading, the route's arrival rebuilds the bargain panel. The typed text is lost and the field loses focus. What the rider has typed, and the focus, should survive the route arriving.

Today OfferTile::refresh deletes the bargain panel (fare_) whenever the tile's ride key or app price differs from what the panel was built for, and then builds a fresh one. The road route from vora-service usually arrives a moment after the dropoff changes. That arrival changes the quote, so the panel is torn down in the middle of typing. The half-typed ask is gone and keyboard focus falls to whatever Qt chooses next. I don't want to keep the old panel, because a different trip or price should still get a panel of its own. Instead, just before deleting it, I capture the field's text and whether focus sits inside the panel, using isAncestorOf on QApplication::focusWidget. After the new panel is built, I put a non-empty draft back. I restore focus only if the rider was typing and the new field is enabled, so focus is never pushed into a disabled control.

The test in BookRouteTest changes the dropoff and then types "3.5" into the motorcycle tile's fare_field while the route is pending. When the route lands, it looks the field up again by name, because the old widget object has been replaced, and checks both the text and the application's focus widget.